Money formatting is handled differently across the arrears, collection, payment and receipt screens. Grids need to be told which columns hold money. Typed amounts are parsed with one fixed error message. Amounts should format the same way everywhere, grids should right-align money without being told, and a rejected amount should explain why it was refused.

Right now the arrears form builds rows with MoneyGrid::yuan and then passes MoneyGrid::show a list of column names, here just 欠费金额, so the grid knows which columns to treat as money. The total label uses MoneyText::figures. Every other form does the same, so any caller that forgets or misspells a column name quietly gets a wrong-looking column. I want the value to carry its own meaning. MoneyGrid::money would wrap the cents so the grid can recognise money cells itself, and the money-column argument goes away. Only the extra list, such as 收缴率 in the collection form, stays. Plain-text formatting moves to the shared Numbers header, and Numbers::money replaces MoneyText::figures.

The payment form's amount parsing then goes through Numbers::read with a money field, and its refusal message comes from Numbers::refusalText instead of the hard-coded text. Receipt printing and OpenChargesModel switch over too, including the capital-letter amount. Tests should check that a grid right-aligns a money() cell with no hint and that the totals text stays unchanged. For rejected input, the refusal text should name the field.